The result log CSV records only the classic 15 settings columns. A run that uses non-classic model settings or counting rules cannot be reproduced from its log. Such runs should log every setting that shapes scoring. Logs from classic runs must stay exactly as they are.

Today ResultLogHeader and ResultLogLine write a fixed 15 fields ending at Phrases. Settings like StopWordsOnly, Alpha, priors from training and the project's counting rules (all sentences, minimum word length) never reach the log. Two runs that differ only there produce logs that look the same. I could always add the extra columns. But anything that reads the existing 15-field layout probably expects that shape, so I'll append trailing columns only when a run is not classic. That is decided once per log by a predicate over ScoringOptions::ClassicSettings and CountingRules::Classic. The header and every line must agree, so the ResultLog constructor computes it once and stores it for both.

In the unit test I'll pin the predicate itself. Default options with default rules are classic. Changing only the rules (CountingRules{false, 3}) flips it, and so does changing only an option (StopWordsOnly = 1). The existing classic-line expectations stay as they are, which confirms the 15-field output is untouched. The full settings line is better checked end to end through tarne-cli than restated field by field here.